On the historique screen, the back button in the top bar is a white arrow_back icon that always points the same way. In Arabic the screen reads right to left, so the arrow should point to the right. Make the history screen's back button behave like the bar's own back arrow, leading to the counter and following the language's direction.

Today historique builds its back button with barButton: a white "arrow_back" icon and no tooltip, wired by hand to push "enter" with the shop name and back=true. That arrow is probably fixed, so in Arabic it points the wrong way. The bar's own back arrow points to the start of the line in the screen's direction. I would rather reuse makeBackButton than give barButton a direction check of its own, so the history screen takes its arrow from the same place as the rest of the app. I pass the same lambda to it, so the navigation to the counter stays exactly as it is.

makeBackButton may size its icon differently from the bar's other buttons. I therefore set it to 24 x 24 so it lines up with export and import, though I still need to check what size those use. A test should pin down that in Arabic the back button on the history screen points right, and that clicking it still returns to the counter with back set.